Root calculation evaluates the expression a second time at nodes where the value table has just evaluated it. The scan visits every node after the first and calls the function at each one. For a slow script this can nearly double the time of a calculation. When the expression is a pure function of x and a node is exactly a sampled x, the sampled value should be used. In every other case the function should be evaluated as it is today. Results, call counts and progress must not change.

Today the pass callback in CalculateRoots always calls Function.fctPass and then adds n to FPhaseDone. The scan skips the first node, which is evaluated alone, and goes through the remaining nodes in order. The sample that filled FValueX and FValueY probably ran over the same nodes just before this, so each pass repeats work that has already been done. I'll check that those arrays really come from that sample.

I reuse values only when Function.EvaluatesInPlace() is true. That is the case where the result depends on x alone. A function with state or side effects must still run. Matching a node by position is not enough, so every x in a pass has to match its sampled x bit for bit. Comparing as Extended would need x87 loads and compares for every element, which costs about as much as the evaluation I'm trying to save. Instead I compare the 64-bit significand and the 16-bit sign-and-exponent as integers, and skip the padding after byte 10, which may hold garbage. A static_assert on the digit count protects the byte layout assumption. Bitwise equality also treats +0 and −0 as different values, which is the conservative choice.

The callback keeps a mutable index of where the next pass should start, beginning at 1. It moves forward only when a pass is taken from the sample. After a computed pass the index falls behind, so later passes fail the match and are computed too. That is wasteful but correct. The bounds check subtracts before comparing, so a large First or N cannot overflow. When values are reused I still add n to calls and to FPhaseDone, so statistics and progress read the same either way. The class declaration needs the new const member, and the file needs the cstdint, cstring and limits headers.

A test should check that an in-place function gives the same roots with reuse as without it, and that the call count is unchanged. Other cases to cover: a pass whose x differs from the sample in any bit, a pass that runs past the end of the sample, and a function that is not in-place. Each of these must evaluate the function. A −0 against +0 node must not be reused.